When a client cancels a command call, lets its deadline pass, or ends its stream while the command is still queued behind other work on the same controller, the command is still sent down the link once its turn comes. That spends link time on a reply nobody will read, and it can send an unwanted instruction to the hardware. A command whose caller has already gone before its turn should never reach the controller, and the call should end as cancelled.

Today OnReadDone posts a job to the controller's thread. The job takes the controller mutex, calls link->command with the request's command, terminator and timeout, and hands the reply to afterJob so it can be written to the client. Nothing checks in between whether the caller is still there. A command queued behind a slow job therefore runs even after the client has cancelled. The reactor also does not override OnCancel, so it has no record of a cancellation to look at. I will add OnCancel to set a cancelled flag under stateMutex, and add gone() to report cancelled || finished.

Rather than putting that check inside the posted lambda myself, I will use the controller's useLink. It takes a gone predicate that is asked when the use's turn comes, the work to run against the link (under the mutex, on the link's thread), and a completion that receives an optional reply. An empty optional means the use was given up and the link was never touched. In that case I finish with CANCELLED and skip afterJob. If the reply is present, the path is the same as today: afterJob sets the response and proceeds to Write. The link pointer can be null, so the work returns an empty QByteArray when it is. The controller test should check that a use given up before its turn writes nothing to the link while a later use still runs. It is probably also worth a look at whether finish() after OnCancel is handled cleanly in this reactor.